Byte positions and lengths in object bodies and the input file are all typed as plain 32-bit integers, the same type used for object numbers, counts and parse results. That makes it hard to tell offsets from other values, and any later change to how large an input can be would have to chase every such integer by hand. The wanted outcome is that positions, lengths and the values that flow with them use the project's single position type throughout the reading and reference-walking code, with no change to results.

In this file, replaced_length_ref returns an int32_t. It is -1 when the record has no length_ref, or when stream_length_fix does not give a REPLACE fix whose value is a reference. add_body_references and both body_references overloads take a skip_also int32_t; add_body_references and the graph overload build a two-element skips array from it and that result, and the other overload passes it on to add_body_references. The array goes to collect_references or collect_from_tokens. The walk leaves out those references.

The surrounding reading code is moving to file_pos for body lengths, cursors and offsets: parse_kids, kids_of, length_object_at, the ranges helper and chain_reader. Once that happens, the skip list these collectors accept is probably typed file_pos too, so the skips array here has to match. I change replaced_length_ref's return type, the skips arrays and every skip_also parameter together rather than cast at each call. The header declarations must change in step, including the -1 default on the first body_references overload. Strictly, these values are object numbers, not offsets. The other choice is to keep them int32_t and convert at the boundary, but that would scatter narrowing casts and still leave them mismatched with the collectors' own parameter type. The nums output vector and pos stay int32_t, since they really are object numbers and table positions.

The -1 sentinel has to keep working after the type change: every "no skip" path still returns -1, and the collectors compare against it. A test should pin down that a stream whose /Length is a replaced reference still leaves that object out of body_references. It should also check that an explicit skip_also is honoured, and that bodies with no length reference yield the same references as before.